The scene-to-host conversion code has small formatting inconsistencies: a stray blank line before the anonymous namespace closes, and a `SetLocalMatrix` call wrapped across two lines although it fits on one. Tidy this so the file matches the project's formatter output and reads cleanly.

The anonymous namespace holds only `kRadiansPerDegree`, followed by two blank lines before the closing brace. In the `SceneInHost` constructor, the branch that uses `from.localMatrix` passes `ToHost(*m)` to `host_.SetLocalMatrix` on a separate continuation line, even though the whole call fits within the line limit. Both are leftovers, probably from earlier edits, that the formatter would collapse. So the fix is to drop the extra blank line and join the call onto one line, rather than reformat the whole function by hand or touch the `SetScale` and rotation branch, which already looks right.

Behaviour does not change. The same object is created with the same parent lookup through `objects_`, and the same matrix conversion is applied. No test needs to pin anything down beyond the existing build and scene-import tests still passing. It is worth running the formatter over the file afterwards to confirm nothing else differs.